Every parameterised test table repeats the same inline lambda to turn a row's name into the generated test name. Some copies take `auto` and some spell out the `TestParamInfo` type. I want one shared way to name rows so each table stops carrying its own copy and the names stay consistent across the suites.

Right now this RegexPattern table ends its instantiation with a lambda that returns `std::string(row.param.name)`. The same lambda is copied into many other suites: base names, updater names, the update list, process lookup, config values, the settings window, the size text, the safe-file links, and more. A few of those spell out `::testing::TestParamInfo<...>` instead of `auto`, so the copies have already started to differ. Since every row type carries a `name` member, I can replace all of them with one callable in a small shared test-support header, `tests/support/CaseName.h`, and pass `CaseName()` in its place. I'm choosing a callable object over a free function template because gtest needs a name generator it can call with whatever `TestParamInfo` the suite has. An object with a templated `operator()` handles every row type without naming the type at each use.

The catch is that it has to build the name from `name` exactly the way the lambda does. For the `const char *` names here, that gives the same test names as today, and filters and CI history depend on those names staying stable. I'll add the include to each file that uses `CaseName()`. The Word tests also move their `EngineSandbox.h` include to the support folder, which I should check still builds. There's no behaviour to test beyond that: a run should list the same test names as before.